The fake test converter cannot simulate a slow conversion. Every behaviour it supports either returns at once or fails. Tests that cover timeouts, progress handling or cancellation around converters need a converter that takes a chosen amount of time and then succeeds normally, like the accept behaviour does.

The fake converter picks its behaviour from a string. ForeignToRtf32 compares that string to fixed names such as accept, empty, throw and oversize, and failafter:N already carries a number that count(b) reads. None of these behaviours takes any time, so a caller's handling of a converter that is slow but eventually succeeds cannot be tested. I am adding a sleep:N form that follows the failafter pattern. It matches the prefix with rfind("sleep:", 0) == 0, reuses count(b) for the milliseconds, sleeps via std::this_thread::sleep_for, and then sends the same RTF that accept sends. That means adding the <chrono> and <thread> headers and documenting the new form in the header comment.

I assume count parses the suffix the same way it does for failafter, and that should be checked. What a bad or missing number does is whatever count already does. A test should check that sleep:N delivers the accept output and takes at least N milliseconds. The caller-side timeout tests that use it probably live in other files.